The search panel decides whether its names and results still match the command list by asking how many times an index was built. A list can change in other ways, so stale names or results may go unnoticed. Staleness should follow the list's own items, whatever changes them.

Right now BuildIndex bumps a process-wide atomic counter, and IndexGeneration exposes it. The results panel and model compare their stored generation against that counter. The trouble is that the counter only moves when BuildIndex runs. Other changes go unseen: a list filled apart from the window and adopted whole, a reset, or a plain Add. Then cached CommandNames and results stay marked current while the items beneath them differ. The counter also says nothing about which list it refers to.

My plan is to drop the generation counter and this header's declaration entirely, along with the atomic include. Each ListBox gets an ItemsVersion. SortedList draws a fresh process-wide version on every Add and Clear, and carries it across moves. The panel and model then compare against the command list's ItemsVersion. The null list returns a constant. Tests should check that an add, a clear, or adopted items change the version, and that stale names force a new search.